The program's start-up never loads the demo shader set. There is a note saying the shaders belong between the render state and the asset preload, but nothing happens at that point, so the scenes have no programs to draw with. The shaders should be built and given their start-up uniforms before the preload runs, and a failed shader build should stop start-up the way a failed window or sync device does. The start-up steps should also be callable with a hidden window, so that whole-frame tests can bring up the same show the real program does.

Right now runProgram does everything in one straight line: showSetupDialog, createWindow, initGlew, initRenderState, preloadAssets, the Rocket sync device, the track lookups, and then the music player and the data watcher. Each failure returns -1. Between initRenderState and preloadAssets there is only a comment saying the demo shader set goes there, so nothing builds the programs. The frame driver is now going to draw real scenes through a shader set it gets from demoShaders(), so that set has to be built during start-up.

I'm moving the window-to-tracks sequence into its own function, startShow(bool visibleWindow), which returns false on any failure. runProgram turns that false into -1. The new step is demo::loadDemoShaders(), called after initRenderState and before the preload, and its failure ends start-up like the other steps do. The visible flag goes through to createWindow, so createWindow has to take a third parameter. I still need to check its declaration and any other callers. I'm keeping the setup dialog, the music player and the data watcher out of startShow. The dialog is interactive, and music and watching are only for the live run. Tests can then call startShow(false) without a dialog and without audio starting. frameInputs() stays where it is, and startShow fills in its device and tracks the same way the old code did.

There are edge cases. If startShow fails partway, the window and the loaded shaders stay around, which is the same as before, because nothing is torn down on failure. A null track is still treated as out of memory. The tests should pin down the order: shaders have to exist before the preload and before any frame, and a shader compile failure must make startShow return false. A hidden-window start-up followed by a rendered frame should show the scene that the tracks choose.